The Windows-only device-notification code in this source file does not follow the project's formatting style: the Windows system includes are out of sorted order and the GUID initializer runs past the column limit. It should conform so formatting checks pass cleanly.

Inside the Q_OS_WIN block the file includes windows.h before dbt.h. In registerDeviceNotification, the dbcc_classguid assignment puts the whole brace initializer on one line that is longer than the project's line length. Both are probably flagged by the formatter's include sorting and column limit, so I apply what it expects. I sort the two includes alphabetically and wrap the GUID initializer after the opening brace. I leave the values and the RegisterDeviceNotificationW call as they are. Behaviour is meant to stay the same.

The one real concern is ordering. dbt.h probably depends on types declared by windows.h. Putting it first only compiles if something earlier, such as a Qt header, already pulls in windows.h. I need to confirm a Windows build still succeeds. If it does not, I should keep the order with a formatter guard instead. No test changes are needed beyond a clean build and a passing format check.